When a string of points is milled with a down-feed set (for example 50 %), the descending moves inside the string do not get it. A feed change made in the middle of an open string block only shows up in front of the next block, so a descending point keeps the cutting feed and the down-feed lands on a later point. The feed in force at each point should be the down-feed exactly when that point descends, and the cutting feed should return at the first point that no longer descends. This matters for strings of three or more points and for two-point strings (straight moves) alike.

In MILST2, a string of more than two points is handled roughly like this. PLGFED sets the feed for the first segment from MOVST.point to p2, with a local `open` flag that starts at 0. PCLSRQ then opens the string block. The loop walks the remaining points with `open` still 0. So when the feed has to switch between points, the switch is probably handled as if no block were open: the new feed code is only recorded and gets written in front of whatever block comes next. The descending point it was meant for goes out with the old feed. The string is, however, open from the moment PCLSRQ runs. Setting `open = 1` there lets a feed switch close the current block and open a fresh one behind the new feed code, so the code sits in front of the point it belongs to.

I prefer this to splitting every point into its own block, or to writing feed codes per point some other way. The feed-switch logic already knows how to close and reopen a block when it is told the block is open. It was only being told the wrong state. The fix is also narrow: only a real feed change produces a new block, so strings without switches come out as before. The two-point case goes through the separate `n == 2` path, so I still need to check that its single move gets the down-feed when it descends.

The test should set the down-feed to 50 % through PRM9[6] and have feeds written as codes. It then walks the main list, tracking the last feed word and recording the feed in force in front of every move point, for single-move words and for multi-point words (four words per point). Three rows cover the cases. In z = 10,10,5,5,8, only the third point descends, so the feeds are 1, 26, 1, 1. In z = 10,5,5,2,2, the feeds alternate 26, 1, 26, 1. In z = 10,4, the single straight move gets 26. Together these pin down both the switch onto the down-feed and the return to the cutting feed.